The neighbour-agreement check fits a local affine map from each match's nearest neighbours in the first image and asks whether the match sits where that map puts it. Matching every marker dot now needs the same thing for points that are not yet matches: find a dot's nearest confident pairs and predict where it lands in the second image, with a measure of how well the neighbourhood fits. Today that logic is locked inside the agreement loop. It should be reusable on its own, and the agreement check's results must stay exactly the same.

For each match i, AgreeWithNeighbours fills an index vector with iota, swaps i to the back and partial-sorts the first k by image-1 distance over everything but that last slot. It fits an affine map to those k neighbours and trims them once, keeping residuals at most max(3 × median, minTolerance). It then refits, takes the RMS of the kept residuals, and marks the match as agreeing if its own Residual is within max(4 × rms, minTolerance). Finding the neighbours, predicting from them and judging the match are all fused in one loop body, keyed on a match index.

The dot matching that grows from confident seeds needs the first two steps for an arbitrary image-1 position. It needs the nearest seeds to a dot that has no partner yet, and the predicted image-2 position plus a spread to size a search window. So I am splitting the loop into two free functions. One returns the k nearest matches to a point (x1, y1), optionally leaving one index out. The other takes a chosen neighbour set and a query point and returns a LocalPrediction holding the predicted x2, y2 and the RMS of the kept fit. It returns nothing when the fit fails. I could have handed the dot code a map matrix instead, but a plain predicted point and rms is what both callers use. It also keeps Eigen types out of their way.

AgreeWithNeighbours then becomes a thin loop. It picks neighbours, skipping i itself, predicts at the match's own x1, y1, and compares the distance from the prediction to (x2, y2) against the same tolerance as before. This should reproduce the old Residual(map, matches[i]) as long as Residual is that point distance, which I expect but will confirm. The `<numeric>` include goes, since iota is no longer used.

Some details have to carry over exactly. The median index was k/2. Now it is the chosen set's size/2, which is the same thing whenever the set holds k entries, and it still reaches the middle if a caller passes fewer. Fewer than three chosen neighbours now return nothing up front. The agreement loop never hits this, because k is at least 3 and n ≥ k + 2, but the dot matching might with sparse seeds. The neighbour search clamps k to the available count instead of assuming n is large. Skipping is done by never adding the skipped index, rather than the old swap-to-back trick, so a negative skip excludes nothing. After trimming, the kept set could fall below what FitAffine accepts. That failure stays a "no prediction", and agreement is left at its default of 1, as the old continue did.

The headers need both functions and the result type declared so the dot matching can call them. The feature-extraction side now feeds the check many more dots, because the dot count is no longer capped by params.points. Per-point neighbour search stays quadratic, and that is probably acceptable at these counts, but I should keep it in mind.

Tests should confirm that agreement flags are unchanged on existing fixtures, including a planted outlier that gets rejected. On points related by an exact affine map, the prediction should land on the true image-2 position with rms near zero, even with one corrupted neighbour in the set. Fewer than three neighbours should give no prediction. The nearest-neighbour lookup should exclude the skipped index, return results in distance order, and clamp k when asked for more neighbours than exist.